When startup fails on a bad configuration or on the station lock, the message box does not give the operator enough to fix it. A store number that is not a number in Quenzo.Ini shows only "'abc' não é um valor inteiro válido", with no key or file named. A lock file (ATIVO_TRPQUENZO.<terminal>) that cannot be created does not say which file or why the system refused. Both messages should name what to correct: the key and the full ini path, or the lock file's path and the operating system's reason. Separately, a registered display view should be able to report whether it opened.

Today the startup test for a bad LojaPadrao expects the conversion error text alone. That is exactly what the operator sees: the integer parse failure comes through unchanged. It says nothing about where "abc" came from. I want the same first line, then a carriage return (the separator these dialogs already use for multi-line text), then the key name in quotes and the ini file's full path. The test builds that path from programa.path() and "/Quenzo.Ini", so a message with only the file name or a relative path would fail.

The lock file is the other blind spot. When DataModuleCreate cannot create ATIVO_TRPQUENZO.003 in the working folder, the operator needs the path and the OS reason. Without them, "a folder sits where the file goes" and "I have no write permission here" look the same. I plan to build that text in one function, MensagemTravamentoImpossivel, taking the terminal number, the lock path and the error string. Both the startup code and the test then use the same wording. Hard-coding the Portuguese sentence in the test would duplicate it. To keep the test meaningful anyway, it also checks that the result contains the folder path and qt_error_string for the expected errno. A function that dropped either argument would then fail.

I need two failures I can reproduce. A directory with the lock file's name should fail with EISDIR for any user. Taking away write permission on the folder should fail with EACCES, except under root, which writes anywhere. That case is skipped when geteuid() is 0 instead of failing. Each case gets a prepare and an undo step, kept as std::function in a small table, with the case name streamed into the first two expectations so a failure says which one broke. The Inicializacao object sits in its own scope so it is destroyed, and any cleanup it does runs, before the folder is restored. Permissions must come back as owner read, write and execute, or the fixture's temporary directory could not be removed and later cases would break. This needs unistd.h for geteuid, cerrno for the error codes and functional for the case table.

For the error string I compare against qt_error_string(errno) rather than a fixed literal, because the wording depends on locale and platform. That also means the production code should turn the actual errno from the failed open into text the same way, probably via qt_error_string or the matching QFile error text. This still needs checking against how the lock file is opened now.

The callback given to registrarVisao is changing to return a bool so that a view can signal it failed to open. The display-mode test's lambda has to return true to match. Other registrations and their callers probably need the same update. It is also worth checking what InicializarTRP does with a false return.

The tests should pin down the exact combined text for the bad store number. They should check that each lock failure leaves exactly one message box, equal to the built message. They should check that this message carries the folder path and the system's reason. And the earlier expectation that the working folder ends up with no files still has to hold.